Preparing a large JPEG for the queue runs the scaled decode, and only once it has finished does the resample to the fitted size start. Meanwhile a second core sits idle. The fitted picture should come sooner by resampling rows while the decode is still producing them.

Today DecodeJpegScaled takes data, limits, a target and a progress callback, and it returns the whole picture only when the decode ends. A reader on another thread cannot touch any rows before that. The decoder already writes rows into job.image one scanline at a time, so each row is final once it has been read and colour-converted. I want a second overload of the header entry point that takes a RowHandover by reference. I'd rather not add a defaulted pointer to the existing signature, because that would quietly change every caller's overload set.

The comment has to set the contract out clearly. The picture is announced once it has been allocated, and each row is announced when it is final. The announced picture matches the returned one only when the orientation is 1, since OrientUpright may rotate it afterwards. On failure the handover keeps the image, because the reader may still be reading a row. Ending the handover is the caller's job.

Tests should check three things. The rows a reader sees must equal the final picture for an upright file. A truncated file must still return its error, with the reader not left waiting. A non-1 orientation must be announced with its own orientation value.